ColourBox remembers its background colour in its own member and exposes it through a getter, although the widget's background already holds that colour. In the same spirit, TitleBarAgent publicly exposes its internal drag state. Neither seems to be needed outside its class. Trim this unused surface so each class keeps only the state it actually needs.

Right now ColourBox keeps back_, seeded in the constructor from row.back.value_or(Rgb{}), and setBackColour writes it before calling setBackground and update. The only reader looks to be backColour(), and I expect no caller needs it, though I still have to grep to be sure. The colour already lives in the widget's palette via setBackground, so back_ is a second copy that can only drift. I'll drop the member and the getter, and pass row.back.value_or(Rgb{}) straight to setBackColour in the constructor. What the widget draws stays the same: a default Rgb when row.back is empty, and the same autofill and frame setup.

TitleBarAgent has the same kind of leak. Its State enum and state() accessor are public, which looks to be only for inspection. I'll move the enum into the private section next to state_ and remove the getter. Any test that relied on state() or backColour() needs rewriting to check visible behaviour instead: the widget's background colour, and how the window moves.